The monitors drawer test in the theme manager does not check whether each monitor card's background rectangle ("rectBg") shows. It should be checked for every layout and monitor count, so that a wrong background in the drawer is caught.

For each case, the drawer test walks the cards. It checks whether "CircleBg" shows (only when the card has a number), the card's title, whether "btclear" shows (from c.clearable), and that "rcframe" shows only on the first card. "rectBg" is never checked, so a card could gain or lose its background without any test failing.

The rule I want to pin is that "rectBg" shows when the card is clearable or when c.layout is not 0. I can write it from the fields each case already has, c.clearable[i] and c.layout, so the case table needs no new column. I still need to confirm that the drawer code follows this rule. The case to watch is layout 0 with a card that is not clearable: it must show no background. In every other layout the background must always show. I'll also drop the blank line after the fixture include so the includes read as one group.